Make keep_scrollbars_still internal to the window-setup code that uses it, next to on_activate, and drop it from the shared header. It depends on GTK having started and is out of place among the environment helpers that header declares. Separately, the collector-timer test has drifted away from the comment that describes it and should sit beneath it.

Today the header declares keep_scrollbars_still with a long note on overlay scrollbars fading and on calling it once GTK is started but before the web view is made. Its definition sits between limit_collector_timer and keep_pages_off_optimizing_compiler. Those helpers write the environment before threads start, while this one sets gtk-overlay-scrolling to FALSE on the default GtkSettings. It is a GTK-time step, so it belongs beside the activation code. I'll move the definition and its explanatory comment above on_activate, so it is defined before use, and remove the declaration from the header. I still need to check every caller, since anything else that includes the header and calls it would stop compiling.

Nothing about the behavior changes; the g_object_set call stays the same. In the tests, the comment about the engine taking the timer's share from the environment currently sits above the PageCompiler test, with CollectorTimer.TheEngineTakesTheLimitedShare at the end. I'll move that test up under its own comment so each comment heads the test it describes. Its expectations stay as they are.